The file-list builder for sends returns bare numeric result codes: 103, 106, 108 and 109. Nothing in the code says what these numbers mean. They should use the project's named result codes, so the meaning is readable and consistent with the other send, font and conversion paths.

Today BuildSendFileList checks the typed name against kMaxPathLength and returns 103 if it is longer. It returns 106 when the path made program-relative fails the csv extension check, 108 when the file does not exist, and 109 when CFileWrapper cannot open it. It also returns 103 for any listed entry longer than kMaxPathLength. Success is already the named kResultSuccess. The only problem is that the failures are magic numbers. The same values also appear in the font, send and conversion code, and I am converting those to names at the same time, so using the names everywhere keeps the codes from drifting.

I map 103 to kResultPathTooLong, 106 to kResultExtensionNotSupported, 108 to kResultFileNotFound and 109 to kResultFileNotOpened. These names have to stand for exactly the old values, because callers may compare against the numbers. I need to confirm the constants are defined with those numbers. The debug log still prints 106u literally, and I leave that alone. A test should pin each failure path to the same numeric value as before: an overlong typed name, an overlong listed entry, a wrong extension, a missing file and an unopenable file.